The test that checks only a good WAV of at most 10 minutes replaces the greeting builds its 601-second WAV by hand. It resizes a buffer and pokes the data-length bytes itself. That is hard to read, and it can drift from the Wav helper the other cases use. The too-long case should be built the same way as the others.

In OkStopsTheRecordingAndOnlyAGoodWavReplacesTheGreeting, the old and good buffers come from Wav(8000, 1) and Wav(8000, 3). The too-long buffer starts as a copy of good. It is resized to 44 plus 601 times 8000 bytes, and a loop writes that byte count little-endian into offsets 40 to 43 so the header claims 601 seconds. This hard-codes the header layout and assumes one byte per sample at 8000 Hz. Those are details the Wav helper already owns, since it takes a rate and a duration.

Calling Wav(8000, 601) gives a header that matches the data by construction. It also states the intent directly: one second past the 10-minute limit. I should confirm that Wav's second argument is seconds and that its output for 601 matches the hand-built buffer, which seems likely given good = Wav(8000, 3). The test still needs to show three things: the 5000-byte junk buffer is refused, the 601-second WAV is refused, and the good WAV replaces the old greeting. The other loop bodies stay as they are.